The field-element test file keeps a handful of small helpers at namespace scope: constants for 26- and 25-bit limbs, builders for values near p, a decode wrapper, an invert wrapper, and a wrapper around the double-scalar ladder. Each is used by exactly one test, yet a reader has to jump around the file to see what a test's inputs are. I'd like each test to read top to bottom on its own, with its inputs built where they are used, while checking exactly the same cases and expectations as today.

Right now the anonymous namespace opens with `k26` and `k25`, then `nearP`, `decoded`, `inverse` and, after the first test, `ladder`. `nearP`, `decoded` and `inverse` serve only `EncodeAndParityTakeTheCanonicalValue`, and `ladder` serves only `AgreesWithAffineArithmetic`. None of them is shared, so being at file scope only spreads one test's setup across the file. `decoded` is also more general than its one use: it accepts any n from 0 up to 2^256 but is only ever called with 2^256 − 1.

My plan is to move each piece into the test that uses it. The limb constants become `constexpr` locals in the encode test, and `nearP` becomes a captureless lambda there. That works because the lambda only reads the constants' values, and constexpr locals may be read that way without capture. I could keep `decoded` and `inverse` as lambdas too, but each has a single call. It reads more plainly to declare `allOnes` and `inverseOfP`, fill a `Bytes32` with 0xff and decode it, and invert `nearP(0)` before building the cases array. The array then lists finished values. The `ladder` wrapper moves into `AgreesWithAffineArithmetic` as a lambda beside the existing random-bytes lambda, and it keeps the same signature so the calls inside the loop stay as they are.

The edge case I need to get right is the all-ones input. Before, it came from `toBytes((two << 255) - 1)`, which is 2^256 − 1 and fits in 32 bytes, so every byte is 0xff. Filling the buffer directly gives the same input without the big-integer round trip. The expected value in the table stays `(two << 255) - 1`, and `reduce` still maps it to the canonical residue. The inverse-of-p case still inverts `nearP(0)`, which is p itself, and still expects 0. The remaining cases keep the same literals, including the raw limb arrays for 2p, which use `k26` and `k25` directly, and for the negative limbs. With the case list now shorter, its closing brace folds onto the last row.

Nothing else in the file depends on these helpers once they are moved. The comment above the encode test describes the cases and does not refer to the helpers, so it stays. I'll keep `using namespace curve25519` and `curve_reference`, since `decode`, `invert`, `encode`, `parity`, `doubleScalarX`, `toBytes`, `fromBytes`, `reduce`, `kPrime` and `groupOrder` still come from there.

This rearranges the tests rather than changing what they check, so the same assertions must pass unchanged. Both tests should run exactly as before: the encode test still covers every listed case, checking the encoded bytes against `reduce(n)` and the parity against its low bit, and the ladder test still compares against the affine arithmetic over its 24 rounds. If anything differs, it is probably because the all-ones buffer was built differently from the old `toBytes` value, and I'll check that first.